The fault test that launches the program for real names its PATH folder as though it were always empty. For the noisy browser helper fault, though, it holds a fake xdg-open script. The name misleads anyone reading or extending the test about what the program can find on PATH. The name should say what the folder is, and the test's behaviour should stay exactly as it is.

In shouldStartReadAndEndDespite, the test makes a folder under root called "bin" and keeps its path in emptyBin. It then runs the program through /usr/bin/env with PATH set to only that folder. When the fault is Fault::NoisyBrowserHelper, it first writes an xdg-open script into the same folder. That script prints a "no method available" line on stderr and logs its arguments to ORVEL_HELPER_LOG. So the folder is empty for some rows and not for others. The comment above already says so: nothing on PATH could open an address "but the fake helper, if any". The variable name is the only thing that says otherwise.

I rename it to bin, which matches the folder name it is built from, and change its three uses. These are the mkpath check, the helper's path and the PATH= argument. I could have kept the name and split out a second folder for the helper, but that would change what lands on PATH. The point here is naming only. The environment, the removal of BROWSER and DEFAULT_BROWSER, and the xvfb-run handling all stay as they are. No new test is needed: the existing rows should pass unchanged, with the program finding only the helper when that fault is chosen. This goes with a tidy-up of names and comments in the instance guard test, which also drops that test's NobodysRights class.